The main window's keyboard commands are defined in three separate places. The popup menu shows F2, F3, F5, F6, Ctrl+F1 and F1 as shortcut labels. The key handler has its own switch on raw keys. A separate filter decides which keys the window handles and which it passes on to Qt. These can drift apart, so a menu could advertise a key that no longer does what it says. The menu labels and the actual key behaviour should come from one definition of the window's keys, so that they always agree.

Today CreatePopupMenu hard-codes a QKeySequence for each item: F2 for Boss, F3 for Pause, F5 for New Game, F6 for View Scores, Ctrl+F1 for About and F1 for Help. FormKeyDown switches on Qt key codes and checks CtrlOnly separately for N, W and F1. IsWindowKey lists its own set of keys that the window consumes. Nothing ties these three together. I think the handler's F1 case already shows the risk: it only acts with Ctrl, and F1 alone does nothing. If someone adds or rebinds a key, they have to remember to update three spots.

I want a single shared table of window keys, each entry mapping a key and a Ctrl requirement to a command such as wc_NewGame, wc_Boss or wc_Help. It goes in its own WindowKeys header so both the menu code and the form logic can include it. FormKeyDown looks the key up with FindWindowKey and dispatches on the command. The menu asks ShownShortCut(command) for the label it displays. I use a lookup per command rather than keeping QKeySequence literals next to the table. Several keys map to the same command: Return, Enter, F5 and Ctrl+N all mean New Game. The menu needs one representative key for each command, and literals would just reintroduce the duplication. Help stays with no action and a hidden menu item, as before.

IsWindowKey goes away. Its callers, probably the key filter, need to switch to the table lookup. I also need to check that plain F1 versus Ctrl+F1 keeps its current meaning. Tests should pin down three things. Each menu label must equal a key that the handler actually dispatches to that item's command. Ctrl-qualified keys must not fire without Ctrl. Keys outside the table must still go on to Qt.